Filtering the print-on-demand order list is slow with many orders. Every keystroke in the search measures every card's height again, even though the orders themselves have not changed. Typing in the search should stay quick at 10,000 cards. Heights must still be re-measured when a poll changes the orders or when the list's width changes.

Today the list widget caches card heights by row. It sizes the cache to the model's rowCount and resets it whenever the width or the row count differs. The constructor also clears it on every model reset, dataChanged, insert, remove, move and layout change. A search reshuffles the rows, so every keystroke throws away all measured heights. Each re-measure is a text layout plus a date in the user's calendar. I want to key the cache by the order's position in the model's full list of orders instead. The cache would be sized to orderCount and invalidated by width or by the model's ordersVersion, which I'm adding alongside. A filter only changes which positions show, so the measured heights survive it.

This means the member needs a version field, the signal-driven clearing goes away, and the model must expose position(row), orderCount() and ordersVersion(). A negative position falls back to the default height. The test should check that every card matches its own cardHeight in several cases: when a search moves a tall card and a short card to other rows, when a poll changes orders in place while a search is active, after clearing the search, and after narrowing the view.